The library's own helper functions and internal methods mix naming styles. The FPGA configuration loader is LoadFpgaConfiguration, and Device has ShutDown and DrainRawBuffer. These should follow the lower-camel-case style used elsewhere for library-internal code, so each name tells at a glance whether it is part of the library's own code.

The free function that streams the bitstream after the configuration reset requests is declared and defined as LoadFpgaConfiguration in ZmCoreLib_v4. Device::bringUp calls it, and so do the TypeProbe constructor, the simulated-camera tests and this file's tests. This file exercises it twice: once with pieces of 128 bytes, and once through std::async for unusable files, where the problem text is filled in. The helper looks like the library's own code, not part of the capitalised interface methods such as Open, Close, Stop and ReadRegister. So I rename it to loadFpgaConfiguration and leave its signature and defaults alone.

Declaration, definition and every caller have to change at once, or the build breaks. In this file only the two call sites change. Other internal names get the same treatment, such as ShutDown, DrainRawBuffer and SetDevice. Behaviour stays the same, so the existing expectations on write counts and return codes are enough to pin it down.